The map control repeats the same logic in several places. The two UTM inverse lookups (northing to row, easting to column) each carry their own copy of the bisection search used for non-UTM calibration models. Property setters also repeat the same store-and-repaint steps. Consolidate these without changing behaviour, so that a future fix lands everywhere at once.

For models other than cmUTM, CalcUTMyFromNorthingX bisects along column X. It starts from -height to twice the height, gives up unless the northing brackets the target, and then runs 60 halvings using ForwardLatLong and LatLongToMapUTM. CalcUTMxFromEastingY mirrors this along a row over the width, comparing easting instead. The two copies differ only in three things: which pixel coordinate is varied, whether the fixed value goes first or second to ForwardLatLong, and which UTM component is compared. I'll declare one private const helper that takes a Northing flag, the target value, the fixed pixel and the result. I prefer the bool over passing lambdas because the choices are exactly these two. Each public function keeps its closed-form cmUTM branch and delegates otherwise.

The helper must keep the existing failure exits. It fails when the control is uncalibrated or UTMZone < 1, when the endpoints do not bracket the target, and when a forward conversion fails partway through the search. It must also use Width() rather than Height() for the easting search.

I also want a SetAndRepaint template for setters. It returns early on an equal value so that nothing is invalidated needlessly, but setters that do more than repaint probably need to stay as they are. I'm adding declarations for a border-point walker and a landmark append helper as well. Which call sites adopt them still needs a look.

Tests should round-trip pixels through CalcPixelCoordsUTM and both inverses on a non-UTM calibration, matching the results from before. They should also check that setting an unchanged property does not invalidate.